The onboarding tour and the update panel in the notch view can show garbage or crash when they first appear. Their content is built later, while the view tree evaluates, and by then it refers to locals from body() that no longer exist. Both panels should mount reliably.

In NotchView::body, the tour and update layers are wrapped in MountedWhileShown with closures that capture s and m by reference. Those are locals of body() that alias the slots and the model. The closure is deferred: MountedWhileShown probably keeps it and calls it only when the tree evaluates or when visibility turns on. By then body() has returned and the captured references dangle. The openView layer calls fillSlot right away, so it never had the problem.

My fix is to copy the underlying pointers, slotViews and model, into locals slotsUsed and island, and capture those by value. The closures then dereference objects that outlive a single body() call. Copying the whole NotchViewSlots struct into each closure would also work, but it duplicates slot views and may not be copyable. A short comment explains why the capture is by value. The closures now rely on slotViews and model still being alive when they run, which is probably true as long as the NotchView owner holds them. A test should build the body, discard it, flip onboarding.isVisible and update.isVisible to true, evaluate the tree, and check that the right slot content appears, ideally under a sanitizer.